The picture tests carry their own scratch-folder helper: a small class that makes a fresh folder under the system temp directory and removes it afterwards. Its logging fixture also saves and restores the working directory and reads files back on its own. Other test code in the project probably does the same things with its own copies. I want the picture tests, including the thumbnail-cache tests, to use the project's single shared temporary-folder support. This removes a duplicate that can drift, and it keeps every test's cleanup and working-directory handling the same. What the tests check must not change.

Today `picture_test::ScratchFolder` creates its folder with `mkdtemp` on a "pictures-XXXXXX" pattern and deletes it with `remove_all` in its destructor. Its `Path()` and `operator/` return plain `std::string`, built by joining with "/". `LoggingInScratch` owns one of these folders. It switches the working directory into that folder, restores it by hand in its destructor, and reads files itself through an `ifstream`. The thumbnail-cache tests use `ScratchFolder` for the pictures folder, the cache folder, a foreign folder, an "elsewhere" folder and a fake home.

I am replacing all of this with `TempDir` from support/temp_dir.h. `LoggingInScratch` will keep a `TempDir` and pair it with `CurrentDirectoryGuard` and `ReadWholeFile` from the same support code, so it no longer handles the directory change or file reading itself. I am not keeping a thin wrapper around the old name. A wrapper would keep the duplication and hide which helper the tests really rely on. Every fixture and test that used `ScratchFolder` switches to `TempDir`, and the `using` declarations go.

The main difference is the type: `TempDir::Path()` and its `/` give `std::filesystem::path`, not `std::string`. Call sites that need a string now ask for `.string()`. These include `ListPictureFiles`, `m_szPictureDir`, `WriteJpeg`, the log-text concatenation and the `FindPicturesFolder` comparisons. `mkdir(... .c_str())` keeps working on a path. Assignments such as `insidePictures = home / "Pictures/.cache"` and `ThumbnailCache foreign(other.Path())` probably still compile through the implicit conversion on POSIX, but I should check them. The unwritable-cache loop needs care: its braced list is now made of paths, so I iterate over `const std::filesystem::path&` instead of binding strings to converted temporaries. `Save` and `Load` probably still accept these through conversion, and streaming the path into the failure message still works.

The tests themselves must keep their meaning. The cache folder must still hold exactly one entry after a failed save. A saved file of another picture folder must still be refused. A cache path whose name is a folder, or whose parent is a file, must still fail to save and load empty. "Message" and "FileList.txt" must still land in the per-test folder and never in the checkout. The "FileList.txt" text must still match the folder path exactly, which depends on `.string()` giving the same spelling as before.